Function definitions across the codebase put the opening brace on the same line as the signature. Class and enum bodies keep their braces inline. Other formatting is mixed too: includes are out of order and some calls and initializers wrap at a short column. The project wants one consistent, tool-enforced style so that reformatting stops showing up as noise in reviews. In the settings windows code, that means function bodies open on their own line.

In this file every member of SettingsWindows puts its opening brace right after the signature: the destructor, setContentFactory, open, close, closeAll and isOpen. The bodies themselves are fine. The destructor deletes the tracked windows, close takes the window out of m_windows, hides it and calls deleteLater, and isOpen checks visibility. I am not touching any of that behaviour. The only problem is that the layout doesn't match the style the formatter now applies across the project. That style puts the brace of a function definition on its own line, keeps class and enum openings attached, sorts includes, and allows a longer line so short initializers collapse onto one line.

I'd rather run the formatter over every file than hand-edit this one, so the style is applied the same way everywhere, in tests and in the layout code alike. Braces inside function bodies, such as those in if statements and loops, stay attached. The anonymous namespace and its minimumContentSize constant don't change. No new test is needed, because the behaviour is identical. What matters is that the existing suites still build and pass after the whitespace changes, and that a formatting check run afterwards reports nothing left to fix.